The shared CPU sampling helper only supports wrap and mirror addressing. Tests that check Direct3D clamp-mode filtering, or normal maps at other bump strengths, still carry their own duplicated sampling code. The helper should cover clamp addressing and adjustable normal strength so those tests can share it.

Today the Addressing enum has only Wrap and Mirror. Fold does the modular wrap for Wrap and treats everything else as the mirrored period. The address-mode device test keeps its own address and bilinear functions because it also exercises D3DTADDRESS_CLAMP. The effect test keeps a private Luminance struct with the same fold. SurfaceNormal always produces the normal at unit slope. I add a Clamp enumerator. In Fold it returns 0 below the range, n - 1 above it, and i otherwise. That check has to come before the mirror arithmetic, because the fall-through currently assumes Mirror.

For strength, I take a trailing double strength defaulting to 1.0, so existing callers are unchanged. Strength scales only n[0] and n[1] before the length is computed. Scaling z as well would cancel out when normalising. Then the device test maps DWORD modes onto the enum and compares SampleBilinear against the hardware for all three modes, including samples well beyond the edges. Strength 1 should reproduce the current normals exactly.